In the card filter dialog, the check-list items are shorter than a line of their text. A click near the top or bottom edge of an item's text can miss that item or toggle its neighbour. Every item should be at least one text line tall, fit whole inside its list, and toggle only itself wherever its text is clicked, at every form scale. The dialog should grow so the longest list still shows all eight items without scrolling. Separately, the card list's name column should take up the extra room a wide main window gives. The scaled-form tests need to follow both changes.

The scaled dialogs test currently expects the filter dialog (SearchForm) at a designed 333×203. It expects the first item of SetListBox to be ::Scaled(13) tall. That height is probably smaller than the list font's line height, which explains the mis-hit clicks near item edges. I am raising the designed item height to 16. SetListBox has to show items 0 to 7 whole, so eight items growing by 3 pixels each add 24 pixels: 203 becomes 227. Width stays 333. This test should check the new 333×227 design size and a Scaled(16) item height at each parameterised scale. The existing check that item 7 lies inside the viewport stays as it is. The SearchForm tests need the same 227 height, plus a check that every item is at least fontMetrics().height() tall and that clicks at top+1, centre and bottom−1 toggle only that item.

On the main window, CardsGrid now gets SetStretchColumn(0), so the name column's width follows the window. The persisted widths go through OwnColumnWidth and SetOwnColumnWidth instead of columnWidth. Because of that, the round-trip test can no longer set column 0 to ::Scaled(200) and expect 200 back at scale 1.0: the stretch would override whatever it reads. I am moving that check to a fixed column, column 1 at ::Scaled(40), expecting exactly 40 after the restart at the designed scale. That still pins down the real promise: saved widths are stored in designed pixels.

I need to make sure 40 lies within ApplyWidthsText's accepted range of 8 to 2000. It does. I also need the stretch to leave column 1 alone on restore.